When a slow disk is being read and I press "Megszakítás", pick another folder or close the verify window, the window freezes until the current piece finishes reading. It should keep responding the whole time, then end the run without rows and do what I asked.

In DigestFiles the waiting loop calls answer() to let the window respond. answer() probably also reports false once a stop has been asked for. The condition is `!abandoned && !answer()`, so after the first false the short-circuit skips answer() on every later pass. While the worker thread finishes the piece it is reading, nothing keeps the window answering. With a slow read that means a visible freeze. I swap the operands so answer() runs on every pass, and abandoned only stops `shared.stop` from being set again. Splitting the call into its own statement would also work, but reordering is the smallest change that keeps the meaning. I also extend the comment to say that the window answers until the thread has stopped.

One edge case is that events handled after abandoning can include a second request, such as closing the window after cancelling. answer() probably copes with being called again, but that still needs a look. The test should use a piece hook that sleeps 600 ms per piece and a 5 ms ticker that fires each request while a piece is being read. It should require that no gap between ticks exceeds 150 ms, that the run ends within 1000 ms of the request, that there are no rows, and that the button text, the new folder or the closed window follows.